Attaching a style declaration to a DOM node currently works only from a vector of raw token strings, which are copied. Code that has already built a TokenList should be able to hand it over directly, without re-copying, and have it freed if attaching fails.

Today `addStyle` takes a `std::vector<const char*>` of tokens and builds the declaration from it, calling `freeStyle` when part of that fails. A caller that already holds a `TokenList`, built with `createTokenList` and `appendToken`, would have to turn it back into pointers and let `addStyle` copy every token again. I'd rather add `addStyleList`, which takes ownership of the list as-is. It allocates the `StyleAttribute` only when both `node` and `name` are non-null, copies the name with `copyBytes`, and then stores `values` and `propertyId`. Like `addStyle`, it pushes the new style onto the front of `node->styles`.

The ownership rule is the tricky part. In `addStyleList`, the list is freed on every failure: a null node, a null name, a failed allocation or a failed name copy. Because `freeTokenList` frees the tokens but not the list record, the failure path also has to `delete values`. I still need to check that `freeTokenList` tolerates null. The header needs a matching declaration. While here, I'll expand `createTokenList` onto several lines, purely as formatting. A test should cover three things: a successful call puts the style at the head of the list and copies the name; a call with a null node or name returns null; and that null call frees the list without leaking or double-freeing it.